The benchmark shop harness can only open the one working database, so any benchmark that changes data leaves that database altered for every run after it. Benchmarks need a way to get a throwaway copy of the generated shop database, opened with the same connection settings the product uses, and cleaned up when the harness is torn down. The raw connection today also differs from the product's setup, so measured timings may not reflect the real app.

Today OpenRaw opens DbPath() read-write, sets WAL first, then cache_size, temp_store and synchronous, and returns. The destructor returns early when tempHome_ is empty and otherwise removes that directory. Nothing lets a benchmark work on a separate copy, and the pragma set does not match what CDBAdapter::OpenConnection does: no NOMUTEX flag, no foreign_keys setting, no busy timeout, and a different order. Those differences probably change lock and cache behaviour enough to skew what a benchmark measures.

I split the connection setup into a static OpenRawAt(path) that mirrors CDBAdapter::OpenConnection, with the open flags, the pragma order and a 5000 ms busy timeout, and have OpenRaw forward to it with DbPath(). I still need to check OpenConnection to be sure the sequence really matches. Then a Twin() makes a fresh directory with mkdtemp under the temp directory, tagged with tag_, records it in twins_, and copies home_/VekDB.db into it. It returns an empty string if mkdtemp fails or the copy reports an error. I prefer a copy over a transaction that is rolled back, because some benchmarks may commit or vacuum. The destructor has to change as well: twins must be removed even when tempHome_ is empty, so the early return goes.

The copy is taken from the main file only. If the source connection still has WAL pages that have not been checkpointed, the twin can miss them, so callers should take a twin before writing through the source. Separately, the generator should set CurStock to the ledger sums so copies start consistent. A test should create a twin, change it, confirm that the source is unchanged, and confirm that the twin directory is gone after destruction.